The sources drift from the project's formatting conventions. Include groups are out of alphabetical order, empty constructor bodies are spread over two lines, and some initializer lists are aligned by hand. I want the port list model, and the other files, to match what the formatter produces, so that formatting noise stops showing up in later changes.

In this file, the include for site/site_rules.h comes before monitor/snmp_model.h, which breaks the alphabetical order the formatter expects within a group. The PortListModel constructor has an empty body split across two lines. The braced initializer list in portRoleNames carries extra padding after the short entries, added by hand to line up columns. The fix is to reorder the two includes, collapse the empty body to "{ }", and drop the hand padding so the formatter's own alignment remains. This is purely cosmetic. The role ids and role names stay exactly the same, so QML bindings on "port", "kind" and the others are unaffected.

The same cleanup runs across the other sources: include sorting, empty bodies, wrapping long lines, and dropping trailing-comment alignment. Making each file match the formatter's output, rather than hand-editing only this one, keeps the whole tree consistent. No behaviour test applies. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the file unchanged.